The main window has no way to open the country table editor, and the Test menu's "Simulate contest" entry does nothing. The Test menu also stays hidden in every case. Wanted: a "Country table" command under Database that opens the editor. "Simulate contest" should open the simulator. Starting with --test-menu should reveal the Test menu for testing.

Today the main window builds a "Test" menu whose menu action is hidden, and "SimulateContest" is registered through addHidden, so it has no handler. Nothing in the Database menu reaches the country table, so editing it means touching the file by hand. I'll give the window two owned tool windows, simulate_ and countryForm_, created in the constructor next to the statistics. The simulator needs logForm_ and Platform::clock(). The country form is parented to the window. Both get forward declarations and accessors in the header, so tests can reach them without going through menus.

Edits to the table have to reach the statistics. The window holds a parsed CountryTable for them in countries_, so I'll reset it on tableChanged and let the next showing re-read it. This is simpler than pushing the new table into the statistics. The Test menu only becomes visible through a public showTestMenu(), which main calls when the arguments contain --test-menu.

The form probably validates input with CountryRecordProblem. A test should check that its rules hold for an empty prefix, lowercase letters, a tab in the country name, and a duplicate prefix, with the record being replaced excluded. It should also check that the Test menu is hidden until showTestMenu() is called.